Adding a user from the add-user window stores the password digest and the category as two separate writes to the account file. If the second write fails, the window tries to delete the user's section again, and that cleanup can fail too, which leaves a user without a category. I want a new user's values to reach the file in a single write, so the user exists fully or not at all. The add, change-password and delete-user windows should also stop handling the account file's path, password and key names themselves.

Right now the user windows call WriteProtectedIniValue and DeleteProtectedIniSection directly. They get the file path from globals().AccountFilePath and the file password from deployment().accountFilePassword through two local helpers. They also hard-code the key names 口令 and 所属分类. AddUserOkButtonClick writes the password digest first. If the category is not empty, it then writes the category, and on failure it deletes the whole section. So there is a window where the file holds a user with only a password. If DeleteProtectedIniSection fails in turn, that half-written user stays, even though the window reports failure.

The better fix is to stop making two writes. The rollback step could be made stronger, but a rollback can always fail; one write either lands completely or not at all. AccountFile already exists and is included here, and it is the natural owner of the account file's layout. I will give it three operations. StoreNewUser takes a name, a digest and a category and writes both values in one go. SetCurrentUserPasswordDigest replaces the password write in ChangePasswordWindow, and DeleteUserSection replaces the section delete in DeleteUserWindow. After that, this file no longer needs ProtectedIni.h, PasswordKey, CategoryKey, or the accountFile and accountPassword helpers. The messages and the early returns on failure stay as they are. How AccountFile is built from state_, and whether it already reads the path and password the same way, still needs a check.

There are edge cases to keep. If the combo box has no selection, currentIndex is below 0 and the category is an empty QString. The current code then writes only the password and no category key, and StoreNewUser has to do the same rather than write an empty value. The category section name 分类信息 is still used in this file, so CategorySection stays. A failed single write must leave no new section behind.

Tests should cover these cases. Adding a user with a category produces both keys in one section. Adding one without a category produces only the password key. A simulated write failure leaves the file without the new user's section and shows the failure message. Changing the password replaces only the digest under the current user. Deleting a user removes the whole section.